The lag search is too slow when a series is run against a long master over many lags. At every shift it counts the shared years one by one and looks up each side's missing years again from scratch for the whole run and for every segment. It also works out Student's t for segment correlations that may need only r. Searches over many series and wide lag windows should run noticeably faster. Every overlap count, correlation, best shift and segment result must stay exactly as it is now.

Today `searchLags` loops over every year in [begin, end) at each shift to sum `series.usable[i] & master.covered[i + toMaster]`, so that count alone costs the full overlap per shift. `pairSums` is cheap for the plain sums because `IndexSide` keeps prefix sums, but each call runs two `lower_bound` searches per side over the gap lists. It is called once for the whole run and again for each segment window `cuts[k]`..`cuts[k + 2]`. Each segment then goes through `correlation`, which also derives t.

I plan to build the overlap counting once per search from `series.usable` and `master.covered`, and ask it for the count at each `toMaster`, begin and end. It will live in its own header. For the gap lookups, the segment windows come in order and neither their begins nor their ends go back. A walker that keeps a cursor into each gap list can therefore advance instead of searching again. The whole-run sums and the segment sums need separate walkers, because the segments start again from `cuts[0]`. The two-index cursor has to pull `last` up to `first` when `first` passes it. For segments I will call an r-only variant that leaves t at 0 and keeps the same `n`, `defined` and dust checks. I still need to confirm that nothing downstream reads t from `segment.atZero` or the other segment results. While here, I'll move `IndexSide` storage to plain arrays with a precomputed size.

Tests should check, against the current results, that overlap, tbp, best shift and per-segment r come out bit-for-bit the same. They should cover gaps at the run edges and at window boundaries, and shifts where the overlap is empty or partial (begin or end clamped). Segment windows that overlap each other need a case of their own, as do series with consecutive gaps on both sides.